The data-buffer header pulls in the FAT layer's header only so that one small inline helper, which writes pending data-buffer bytes back, can call into it. Every file that includes the buffer header inherits that FAT dependency. The buffer header should stand on its own state and volume headers, and its behaviour should not change.

Today write_back is defined inline in the header. It returns true when gNeedDataWrite is FALSE, or when flushData() returns CE_GOOD. The flushData call is probably the only reason the header includes fat.hpp; gNeedDataWrite likely comes through state.hpp, but I need to check that. I am moving the body into the source file that already defines hand_off and load, and leaving only the declaration in the header. That lets the include go. I could instead forward-declare flushData in the header, but that copies a signature owned by another module and still ties the header to it. A real call in place of inlining costs next to nothing here, because write_back runs on the way to a sector read or write.

The source file needs fat.hpp. It probably has it already, but that needs a look. Any file that got fat.hpp only through this header will stop building, so I have to find those files and give each its own include. Tests should pin down that behaviour is unchanged. write_back returns true with nothing pending, true when the flush succeeds, and false when it fails, and after a failure the bytes are still pending with their owner.